Tidewell needs a new `--output DIR` option, where reports, NZB, JSON, spool and log files go, and that folder must be made when it is missing. The code that makes folders (like `mkdir -p`) is private to the configuration-path code. It also reports success when a plain file already sits at the path. That must fail instead.

Today makeFolders lives in the anonymous namespace of the config-path code and takes a mode_t. It runs mkdir on each parent with 0755, skipping a leading slash because the search starts at index 1, then runs mkdir on the last folder with the given mode. It treats EEXIST as success at every step. If a regular file already has the final name, it returns true and the caller only fails later, when it tries to write inside it. For an output folder that is a poor result, so after creating the last folder I stat the path and require S_ISDIR.

I move the helper next to fileExists and deleteFile so both the config path and the output folder can use it. I take the mode as unsigned int, probably so the header need not pull in sys/stat.h. The config-path code then drops its own copy, along with its sys/stat.h and cerrno includes. Its call sites need a look to make sure they use the shared declaration. Tests should pin down these cases: nested folders are created, an existing folder is accepted, an existing plain file at the path gives false, and the last folder gets the requested mode.